The sandbox's command-line option parser and its fault-text parser each carry their own private copy of the same routine for reading a small unsigned decimal. The two copies behave identically today, but nothing keeps them that way: a fix to one can easily miss the other, and then `--listen 127.0.0.1:8080` and a fault like `slow:3000` could accept different input. There should be one shared rule for these numbers, so that options and fault strings always agree on what counts as a valid count.

The options parser has a file-local `toInt` in an anonymous namespace. It rejects empty text, text longer than nine characters, and any character outside '0'–'9', and otherwise fills the int through `std::atoi`. The fault module has a `parseInt` that checks the same conditions, also hidden in an anonymous namespace. `--listen`, `--demo-pay-delay`, `--token-lifetime` and `--pay-way` use the first copy. The fault repeat count, the slow delay and the HTTP status use the second. The duplication has a plain cause: neither helper was ever exported.

I will take the helper from the fault module, which the options file probably already includes for `parseFault`. I'll lift it out of its anonymous namespace, rename it `parseCount` (the name says it has no sign) and declare it in the fault header with a short comment. Then I'll delete `toInt` and have the option parser call it. I could make a new utility header instead, but that would mean a new file for one tiny function. Keeping it beside `parseFault` is enough for now. I need to check that no other translation unit defines a `parseCount` in `sandbox` that would now collide.

Behaviour should not change. The nine-digit cap still keeps `atoi` from overflowing. Callers keep their own range checks: the port must not exceed 65535, the token lifetime must be nonzero, and the status must lie between 400 and 599. Tests should pin down the shared edges: empty text, a sign or space, exactly nine versus ten digits, leading zeros, and the fact that `--listen` with an empty port and a `*0` fault suffix are still both rejected.